When someone prints analysis results to a file and types the path of a named pipe as the output file, pressing Print hangs the application. The pipe waits for a reader that never comes, and the window stops responding. A pipe, or any other existing path that is neither a regular file nor a folder, should be refused at once as a file that cannot be written. The user should see the usual "is not writable" warning, and the print dialog should stay open so they can pick another name.

Pressing Print in the print dialog fires the button box's accepted signal, which runs Qt's private _q_checkFields() slot. That check opens the output file to test whether it can be written. Opening a FIFO for writing blocks until a reader appears, so the GUI thread freezes. TPrintDialog already takes over Qt's browse button by disconnecting its clicked signal and routing it to our own handler. I can do the same with the QDialogButtonBox's accepted signal. I disconnect it from _q_checkFields(), but only after checking that metaObject()->indexOfSlot finds that slot, so a Qt version without it is left alone. Then I route it to a CheckFields method that inspects the path first.

CheckFields uses QFileInfo, which stats the path without opening it. If the output field is enabled and the path exists but is neither a regular file nor a directory, I show QMessageBox::warning. It uses Qt's own translated string, "File %1 is not writable.\nPlease choose a different file name.", so the message matches what Qt says for an unwritable file, and I return without accepting. In every other case I invoke _q_checkFields through QMetaObject::invokeMethod, so Qt's usual checks still run. A non-existent path or a plain file goes through unchanged. Sockets and device nodes are refused the same way, which seems right since they are not files to print into either.

The test makes a folder with a live pipe in it, using a helper server that reports "ready". It opens the print dialog from the analysis menu, replaces the filename field with the pipe path and presses Return. It then asserts three things: the dialog is still visible, exactly one message box text was captured, and that text contains "is not writable". Escape closes the dialog afterwards.